Naming an output as /dev/stdout or /dev/fd/N, where that number is a file held open by the process, should not lead to anything being written. Such a path leads into a process rather than into a folder where a replacement file could be made. The output should be refused with a clear reason that says the file is open in a process, and the existing file should be left exactly as it was.

The path walker is changing so that /proc's links to open objects are followed to the object itself, never by their link text. Once it does, a /dev/fd/N that leads to a regular file is no longer named by the file's own path. Instead it comes out as /proc/<pid>/fd/N, and isOpenObject is true. That is right for reading, because a deleted file is read as it was opened. For replacement, though, the name now lies in /proc, where no temporary file can be created beside it and renamed over. Without a check, FileReplacement::replaceWith would probably fail somewhere deep with a confusing error, or worse, touch the wrong file.

So I want replaceWith, and whyNotReplaceable (which it should agree with), to refuse an open object by name, with a reason mentioning "open in a process". Refusing up front seems better than trying to write through the descriptor, which would not be atomic. The test should open a real file, pass /dev/fd/N, and check four things: the call fails, the reason matches whyNotReplaceable, the reason contains that phrase, and the file still reads "old".